Member variables that hold widgets are named after the widget's object name, such as m_listView18, m_listView4 and m_text12. A reader cannot tell what a list or box holds without looking up its object name. Give these members names that say what they contain, like board posts or magnet results. Keep every object name and every behaviour unchanged.

FilmDetailView looks up the board post list with findResultList(form1, "ListView18") and keeps it as m_listView18. That name only repeats the object name. In ListView18_DblClick the member is used to get the selected row and read cell 2, the post address, but nothing tells the reader the list holds board posts. I am renaming the member to m_boardPosts. The lookup string "ListView18" stays as it is, because other code finds the widget by that object name. BtBoardPage creates the widget under that name and has its own m_listView18, which I rename the same way. I also keep the slot name ListView18_DblClick, so the connect call and any callers by name still work.

This rename touches the header declaration, and I add a trailing "// ListView18" comment so the link back to the object name stays findable. The same kind of rename goes through TorrentDownload, OnDemandHandlers and the page classes. Nothing about behaviour should move, so the test is that it still builds and that double-clicking a board post still fetches its address.